Every employee record written asks the lookups for a bank code, an occupation description, a merged hire date and whether a refund row exists. Today each of these questions builds a new string just to run the search, and the bank code is returned as a freshly allocated string even though the answer always comes from a fixed table. Over a large run this adds up to avoidable allocations on a hot path. The wanted outcome is that these lookups answer from the text they are given, without allocating, and give the same results as before.

Right now `IrasBankCode` walks a static table of `string_view` keys paired with `const char*` codes and hands back a `std::string`. `FoundOccupationDesc`, `FoundMergedHiredDate` and `FoundRefundRecord` each take a `string_view` but turn it into a `std::string` before calling `find` or `count` on `occupations_`, `mergedHires_` or `refundRecords_`. Those are plain `unordered_map` and `unordered_set` keyed on `std::string`, so the search cannot take a view. That is the only reason for the temporary string, and the cost is paid once per employee per lookup.

My fix is to make the containers look up by view directly. In the header I add a transparent hash over `string_view` along with `std::equal_to<>`, plus `TextMap` and `TextSet` aliases, and change the three members to use them. Then `find(occupation)`, `find(empNo)` and `contains(empNo)` no longer convert anything. I prefer this to switching to an ordered map with `std::less<>`, because the hash lookup stays as it is and only the conversion goes away. For the bank codes the table values become `string_view` and the function returns `std::string_view`. The literals are static, so a returned view never dangles. Callers that stored the result as a `std::string` still need a look, but most probably just append it. Many employees have no merged hire or refund row, so when the container is empty I return before hashing at all. The checks that throw when data was not read ahead stay where they were and unchanged.

Tests should confirm that a known bank id still gives its letter and that anything else, including an empty id, gives "4". They should check that an occupation code missing from the map still throws, and that an empty merged-hire or refund set gives back the hire date and false.